Notices such as "连接服务器失败!" need a message box with exactly one "是" button that answers Yes. Today the prompter offers only OK or Yes/No style sets. A one-button Yes box is wanted so these warnings can read like the rest of the Chinese UI.

The prompter's ask builds a QMessageBox from a Buttons value. Each case in its switch adds captioned buttons. The default button is ok or yes. The escape button is cancel, then no, then ok. When the box is closed without a click, the answer falls back to Cancel, No or Ok. With Buttons::Yes only yes would exist, so the escape line would be handed a null ok, and a box closed without a click would wrongly return Ok. So I add a Buttons::Yes case that adds only "是" with YesRole. The escape button falls back to yes when there is no ok. The closed-without-button answer becomes Yes when neither cancel, no nor ok exists. I keep the existing fallback chain rather than restructuring it.

ScriptedPrompter's default reply also has to return Yes for this button set. The test pops up a real box, reads the captions, clicks the only button, and pins both the Yes answer and that the captions are exactly "是".